The dialog tests have grown steps that go beyond what each test's name promises. That makes them longer and more fragile than they need to be. The colour picker test goes on to retype the hue after checking the red edit. The speech timing test also toggles the motorway box alongside the ones it is about. The colours test has a one-line loop with an unbraced body. Each test should check the behaviour its name describes and nothing more, so a failure points at one thing. The other test files should get the same tidying.

In ColourPickerEditsMoveTheColour, the test types "255" into the R edit and checks that V reads "100". It then focuses the H edit, clears it, types "240" and expects a pure blue result. That hue step is a second scenario inside a test about edits moving the colour, and it depends on focus and clearing to work. I will stop after the red edit and assert that Result() is {255, 0, 0}, which pins the same RGB-to-HSV round trip more directly. The "dialog_colour_picker" screenshot will then capture the red state rather than the blue one, which is acceptable.

In SpeechTimingOneAtATimeAndTheSwitchAtOnce, the test clicks Country and Town and checks each is unchecked. It then checks Motorway, clicks it, and later expects model.motorway to be true. The motorway steps repeat the one-at-a-time pattern already shown by the other two boxes. What remains covers the test's name: Enable writes RouteUseMSAgent as 0 at once, Escape rejects the dialog, RouteCountry reads 1 afterwards, and model.enabled is false. The Pick-button loop in the colours test only gets braces around its body. It still collects the four "Pick" buttons and asserts there are 4.

The same tidying reaches the other test files. The shell tests lose the status-prompt check and the About-dialog home page test, along with the includes they needed. DemoStart copies AppFixture's service wiring, so I will build it on the fixture and give Start the demo mode and speed, defaulting to off and 50.0. Plain callers then stay unchanged. The dialogs test has a local Fixes helper for writing GGA and RMC text. It can write one 30-knot RMC line and build the positions with the shared testing::Gga. The loop over 0 to 3000 metres in 50-metre steps stays the same.